Recording account values to RTT files depends on process-wide state. Every writer passes a storage description to a free function. That function opens files behind everyone's back. Resetting an account also deletes RTT files straight on the real disk, after closing global file handles. So the write, close and delete steps for one account's recordings are split across several places and cannot be run against anything but the real file system. The recording should belong to the account environment and handle writing and deleting an account's files. Position fills, closes and resets should record exactly as before.

In the fill booking, the value for a title position is written through `SchreibeRTTWert(umgebung.rtt, ...)`. That is a free function that gets `umgebung.rtt` only as a storage location. The same call form appears when positions are deleted, when RTT data is reset, in `RecordKontoWert`, in the start-series writer and in the price-save path. Reset works differently: the interface code calls `SchliesseRttDateien()` and then walks the account's folders with `std::filesystem`. So whatever keeps the files open is hidden global state. Nothing in the environment owns it, and a test cannot swap it out.

My plan is to make the environment's `rtt` a recording object built from a file system and an `RttStorage`. Writing becomes `umgebung.rtt.SchreibeWert(...)`, and deleting an account's files becomes `umgebung.rtt.LoescheDateien(...)`. I could keep the free function and just pass it the object. But the storage-only free function is exactly what forces the global open-file state, so making it a member is the direct fix. In this file that means the call sites change form but keep their arguments. The position value is still the last price or the average price, depending on `PosLetztenPreisSpeichern`, and the position count is still cast to float. The include of the old writer header goes away. A few lines here run past the column limit, so I rewrap them in the same pass, with no change in meaning.

One thing I have to watch: these functions receive `const KontoUmgebung&` but now call a member that probably changes the recorder's state. So `rtt` in the environment should be a reference to a mutable recorder, not a const value. The start-series writer then builds its own file system and recorder. The price-save path checks for an empty folder through the recorder's storage and stays a cheap early return. Reset must still stop at the first file that cannot be deleted, and files deleted before that stay deleted. The interface passes a handler that rethrows the `AutomationError` to get this. The other files with the same call form change the same way, and the old `Umgebung(state)` helper becomes a member lookup.

A test should run a fill against a recorder on a fake file system. It should check that one `dTitelPos` record is written, carrying the average or last price and the new position. A closed or deleted position should record a position of 0. Reset should remove only `.RTT` files in the account's folders and report the first file it fails to delete.